When the station reads a unit's configuration and the unit reports faults, the step still comes back as Ok, so callers cannot see the faults unless they check again themselves. The read should report faults as its real verdict. The flash step's time-left estimate should also come from one shared calculation, so every place that shows it gives the same figure.

In the config-read executor in stationSteps, the verdict from config::readConfiguration goes through verdictOf, and Faults is then turned into Ok. The comment says faults end a visit only where its step asks for none, and the visit makes that check itself. So the run result hides what the unit said, and anything that reads ConfigReadRun directly gets Ok. I will pass verdictOf(o) through unchanged and keep the reason from replyReason. The fault policy then belongs to whoever consumes the result. I still need to check those callers, probably the visit's own check, so a visit that asks for no faults still stops and the others do not now end on Faults by surprise.

Separately, FlashHooks::packetDone works out time left inline as elapsed divided by done, times the packets still to go. I will move that sum into one helper, flashSecondsLeft(elapsed, done), so other places can probably use the same estimate. Tests should cover two things. A read that returns faults should give Verdict::Faults. The time-left figure should match the old formula and reach zero when done equals kProgramPackets.